Every message sent over SMTP currently opens a new connection and logs in again, even when several messages go to the same server with the same login. When sending a batch through one connector, sends to the same server and login should reuse one connection for as long as the connector lives. This avoids repeated connects and logins.

Today open_transport builds an SmtpTransport from the account, the parsed URL and the password. SmtpTransport::send constructs a fresh CurlSession on every call, so each message pays for its own connect and login. One option is to keep the session inside SmtpTransport, but a transport is created per open_transport call. Sharing therefore has to live in something longer-lived that the connector owns and passes down. The plan is to give open_transport an optional SmtpLinks pointer that defaults to null, so existing callers keep their current behaviour. When it is given, I ask it for a shared link keyed by the URL base, the login and the password. Maildir and unsupported schemes stay unaffected.

The shared session needs a mutex, because two transports may send at once. After a failed upload the session should be dropped so the next send reconnects. The recipient list must also be cleared from the handle before it is freed, since the handle now outlives the send. UrlConnector has to own the links. Tests should check three things: two transports with the same server and login share one session, a different login gets its own, and a failure resets the session.